A database file that already carries today's format number can still have a Links table whose Link column is narrow (TEXT(255)), for example when it was written by an intermediate build. Opening such a file leaves the column narrow, so longer addresses cannot be stored. When the file is opened, a narrow Link column should be widened to match the current schema. Existing rows, their IDs and OwnerIDs must be kept.

The existing upgrade test, AddressesAreWidenedKeepingTheirRowsAndNumbers, shows that widening Links already happens and that it keeps rows, IDs and the primary index. That widening is probably tied to upgrading from an earlier format number, though I still need to check the upgrade path to be sure. A file created by OpenNewDatabase already has the current format, so any step gated on the version would skip it. The fix I want is to look at the real column size of Links.Link when the tables are opened and rebuild the table if it is below the expected width. A simple version check cannot catch this, because the version already says the file is current. The rebuild should reuse the same copy logic the earlier-format upgrade uses, so the two paths do not drift apart.

The test creates a fresh database, then drops Links and recreates it with a TEXT(255) Link column. It inserts one row with OwnerID 7 and calls OpenDatabaseTables with an empty alarm list and 64 zero lead times. It then checks two things: the Link field size reported by LinksTable is 2047, and the row comes back as ID 1 with the same link and OwnerID 7. It needs store/Database.h for OpenDatabaseTables and CloseDatabaseTables. I should also make sure the check does no work on files that are already wide.